The Kalman filter test for slow movement drives the car only along x, so it never checks that the y axis is also predicted onward before the car stops. The test should cover diagonal travel, so that a filter which drops or freezes one axis fails it.

Today the slow-speed part of KalmanFilter.JumpsResetAndStopsHoldThePosition fixes the car at {0,0}, then at {10,0} with velocity {10,0}. It checks only that predict() gives x near 20. With y zero throughout, a bug that loses the y component of motion, or mixes the axes up, would pass unnoticed. After that, update() with speed 0.5 (below the minimum speed of 1.0) has to leave the position at the shown point, set the velocity to zero and keep the covariance.

I want the same scenario driven diagonally. The fixes become {0,0} and then {10,10} with velocity {10,10}, and predict() should then give both x and y near 20, within 0.01. The later assertions compare the whole position to the shown point, so they now cover y as well, and I expect them to hold as they are. The update measurement {13,3} can stay, because it should be ignored when the speed is this low.